The CPK routines take raw pointers paired with 32-bit sizes. That makes every caller in the command-line tool narrow its own buffers, and they do it in different ways: cpk-pack and cpk-build call size32, while cpk-unpack uses a bare cast. The tool should hand whole buffers to the CPK routines and let the library handle the 32-bit limit in one place. This keeps size checks from drifting apart between callers.

Right now the tool's pack, unpack and build commands each turn a byte buffer into a pointer plus a uint32_t before calling cpk_compress, cpk_decompress or builder.add_file. pack and build call size32 with the file path so a too-large file fails with a named error. unpack does a static_cast on the size, which it has already checked against the stored form. The extract visitor gets a pointer and a size and rebuilds a byte_span itself. The library now takes spans everywhere, so the narrowing moves there. cpk_compress returns nullopt for inputs over 0xFFFFFFFF. cpk_decompress fails on a source or destination of 4 GiB or more. cpk_store throws the "file of 4 GiB or more" error through file_size. This means the tool should pass in, out and data directly, and the visitor should take (id, byte_span).

One edge case changes behaviour. A pack input of 4 GiB or more now comes back as nullopt, so the message reads "does not shrink" instead of naming the size problem. That is probably acceptable, but it deserves a look. Other callers of the old signatures, such as tests, the fuzzer and the allocation-bound tests, have to move to span-taking calls too. A test should check that a 383-byte file in pack still reports the 384-byte minimum. It should also check that extract writes each id's bytes exactly as they are visited.